The test helper database used by the sale tests can only make a database refuse inserted rows that match a value, and tests have to build sales by hand. The upcoming cancellation tests, including a crash test that kills a separate cancelling process, need two more abilities. They need to make any UPDATE or DELETE on a table fail, so they can check how cancellation behaves when the database refuses the change. They also need to set up a recorded sale of a given ticket range through the program's own recording code, so the data matches what real use leaves behind.

The SaleDb test struct already has a helper that installs a trigger refusing inserts whose column equals a given value. It has two branches, an SQLite trigger for the "sqlite" kind and otherwise a plpgsql function plus a BEFORE INSERT trigger. Cancelling a sale changes and deletes existing rows rather than inserting them, so that helper cannot simulate a refusal there. I will add refuseAll(table, event) on the same pattern. The event is "UPDATE" or "DELETE" and the trigger fires on every row with no condition. The trigger name combines "refuse_", the event and the table, so one table can refuse both events at once. On PostgreSQL the function and trigger share that name, as they already do in the insert helper.

For the sales themselves I will call recordSale with home.ctx rather than inserting rows directly. That way the tickets the cancellation code reads are exactly what the real sale path writes, and any rows recordSale keeps beside the sale record come along with it. The sell helper fills a TKHRecord and works out TKNoE with ticketNumberAt(first, seqLens, count - 1), so the range covers count tickets. Price and StoreID have defaults. The CSNO includes a quote so that quoting gets exercised along the way. If recordSale does not return Recorded, the helper prints a qWarning naming the first ticket and still returns the record. A test that depends on the sale will then fail later against the database, and the warning explains why. The header needs the recordsale and ticketrange includes for these calls.

Tests built on these helpers should pin down a few things. A refused UPDATE or DELETE during cancelTickets should report failure and leave the sale untouched. Killing the salecanceller process after it prints "started" should leave the database either fully cancelled or not cancelled at all.